A design save writes the master and its sheet files as one set. When a switch stopped part way cannot be finished, for example because a file cannot be replaced, the next read or save has no way to learn this. The design that save wrote is then left unreadable, and a later save may throw away the very pending files that hold it. Saving through a symlinked master also puts the sheet files in the wrong directory. Reading should report an unfinished switch, load the new design from wherever the switch left each file, and leave the disk untouched. Links should be followed.

Today finishSwitch(path) returns void. If a file still cannot be replaced, the record stays for the next call and the caller learns nothing. It cannot tell whether the set on disk is whole, and it cannot tell that some files' new content still sits under pending names. discardPending removes pending files unconditionally. That is dangerous, because while a switch record names them, those pending files are the only copy of the new set. In switchFiles, the failure path removes the record with QFile::remove and ignores the result, then discards the pending files. If the removal fails, a record is left pointing at pending files that no longer exist.

I will make finishSwitch return a SwitchState. It carries the unfinished reason (empty means whole), the path it was given, the last file with its links followed, and the names still pending. A fileOf helper lets the reader map each file of the set to the one that actually holds its content. This beats re-deriving state from the directory in every caller, and it keeps the disk-access rules in one place. The header also says what finishSwitch must do when it fails part way: it moves the files it replaced in that call back under their pending names, so the disk is exactly as it was found. discardPending refuses to act while a record beside the last path exists. In switchFiles, removing the record has to succeed before the pending files go. The old all-or-nothing allKept also becomes a per-file restorable check that looks only at the files switched before the failing one. A file that was not kept but was also never switched does not block putting the set back.

Links are the other edge. switchFiles now requires that no path is a link, and callers follow links first. The schematic side then writes the master at the end of its links and places sheet files beside that target. sheetFileName has to agree with where a save writes. A loop of links is refused with the system's reason. Both the fail lambda in writeXml and readXml's documented unfinishedSave need to match.

Tests should cover several cases. A finish that fails mid-way leaves the files byte-identical and reports the failing file's name. fileOf returns the pending name only for the files still pending, and it maps the given (linked) path to the pending file of the last file. A failed record removal keeps the pending files. A master reached through a symlink gets its sheets beside the target, and the link itself stays.